On the customer form, the mail and website buttons pass almost anything typed to the desktop. A mail box only needs an "@", and a web box can hold any scheme, such as file: or javascript:. Only a single mail address and only http or https web addresses should open. Anything else should show an error ("電郵地址錯誤." or "網址錯誤."), and a blank box should do nothing.

Today mailButtonClick opens "mailto:" plus the raw text whenever it contains an '@'. Extra addresses or a "?" header part ride along with it. websiteButtonClick opens any text that, after trimBlanks, is not exactly "http://". So another scheme goes straight to openUrl, and a host without a scheme is not fixed up. Neither button tells the user when it refuses.

I want the rules kept out of the form, in shared helpers beside openHelpPage: webAddress and mailAddress. Each returns a TypedAddress whose kind is nothing, open or refused, and the form just acts on that. Both buttons then go through one private openTypedAddress(address, refusal). It opens an accepted URL, shows the refusal text for a refused one, and does nothing for a blank box. The header needs only a forward declaration of TypedAddress.

Tests should pin down the edge cases:
- blank text, and "http://" alone, open nothing
- a bare host gets "http://" put before it
- file: and javascript: are refused
- a mail address with a blank, "?", "," or ";", or with nothing on one side of the "@", is refused
- a good mail address yields a mailto URL built by QUrl